Every datagram the lockstep sends carries the latest state checksum for as long as one is known, so nearly every packet pays for a checksum that has already gone through. It should ride along only for a limited stretch after it is taken. That stretch must still be long enough to survive heavy loss.

Right now Lockstep::Outgoing sets hasChecksum whenever latestLocal_.known is true. A checksum is taken every kChecksumInterval (60) frames, so once the first one exists, every outgoing Inputs message repeats it. I want to bound that: attach it only while frame_ - latestLocal_.frame is below a new constant, kChecksumRepeatFrames (30). Half the interval is probably enough repeats for one copy to get through bad loss without carrying the bytes the rest of the time. I am not adding acknowledgement-based suppression. That would need a new message field, and the repetition window is simpler. I also update the Outgoing doc comment.

The test ticks to frame 60 and records a checksum for frame 60. Outgoing must carry it, with checksumFrame 60, before each of the next kChecksumRepeatFrames ticks, and then drop it. That pins the strict less-than bound.